When `quality --kv` takes a .csv through the stripping correction, it can only use the standard stripping. The unfolding that `strip --method unfold` offers is not available there. The standard figures come out too hard, because the charge-loss tail's photons stay too high. Quality should accept the unfolding method too: it should run every resample through the unfolding, and with the conversion it should unfold the scattering as well. Its figures should then match those of the unfolded .mca1 file.

The resampling path calls stripCounts and convertCounts. Today stripCounts always rounds the counts and calls tvstrip::stripSpectrum, and convertCounts always calls tvconv::convertSpectrum. The unfolding exists in tvstrip::unfoldSpectrum and tvconv::unfoldPrimary, but these helpers cannot reach it. I'll add a Method parameter to stripCounts, defaulting to Method::Standard. With Method::Unfold it uses tables.unfoldResponse(). convertCounts gets an optional ScatterModelData pointer: when it is non-null, the input is checked with checkUnfoldInput and then unfolded. The defaults keep existing callers unchanged, and passing a model fits the way convertFile already takes one.

In cmdQuality, --method without --kv should be a usage error. The Compton profile beside the scatterer file is read once. If it fails, each .csv should probably fail with the stored reason, not abort the whole run. The test should pin down several things. The default output equals the output with --method standard. The unfolded HVL and mean energy come much closer to the demo header's truth than the standard ones. The resample uncertainties are nonzero. The figures match those of the .mca1 written by `strip --method unfold`.